When a ticket is stored, the draws of today for its lotteries are held only after the step has taken its gates and finished its hot journals. A second pass then finishes any journal that a stopped draw computation left. The draw holds should be taken together with the gates so that a single look for hot journals covers both. The step would no longer need that second finishing pass.

Today `storeTicket` builds a `store::Step`, which takes its gates and finishes the hot journals of its tables. Only then does it call `holdDrawsOfToday`. That function adds the day's draws to a `DrawsHeld` and calls `step.finishAgain` with the held computations, so the journals are looked at twice. Step now accepts a `HeldWithGates` pair, a take and a letGo, that runs right after the gates each time they are taken, and whatever HeldBack it sets feeds the first look. I am adding `drawsOfTodayWithGates`, which returns such a pair over an `std::optional<DrawsHeld>`. Its take emplaces a fresh DrawsHeld, adds the draws, and hands back its computations. Its letGo resets the optional.

Step may take its gates again in its loop, so `DrawsHeld` has to be made anew on each take and not reused. The lambdas capture `s`, `held` and `bets` by reference, so the caller's optional and ticket must outlive the step. I am factoring the draw collection into a local helper that both `holdDrawsOfToday` and `drawsOfTodayWithGates` share. I keep `holdDrawsOfToday` for other callers. A test should check three things: a stopped draw computation is finished by the step's first look, a failed draw hold leaves `ready()` false with the gates released, and `release()` lets the draws go.